Some desktop-only bridge actions still occupy a command thread while they wait. Examples are `desktop.dashboard` for a local server, which has to wait for the operation gate and then ask the sensor, and the manual update check or install, which waits for the update locks. If enough of these pile up, for example many sign-ins queued behind a long enrollment preview, calls that need no gate get stuck behind them. Those calls include capabilities, simulation status and menu-bar health. Such calls should still answer promptly. Each waiting action should answer exactly once when it can proceed. Work that throws should give its normal failure text.

The desktop actions today return a plain result from `desktop_action`. Support mail and update status go through `as_task`, so they already run as a task that has failure text. The dashboard also goes through `as_task`, but its host hook returns a `Status` and does everything in that one call. For a local dashboard that probably means taking the gate, asking the sensor for a session and opening the browser, all inside one task. The manual update check and install call `run_manual_update` directly on the command thread. That call waits for the update locks and downloads. Either kind of request ties up a command thread while it waits, and the pool has a fixed number of threads.

The other bridge side is reshaping this. `open_dashboard` becomes a factory that returns a `BlockingWork`. Its `gated` step runs alone in the gate line and takes and releases the gate itself. Its `run` step runs on the blocking pool. Update check and install become `BlockingWork` too, and a failure there answers "Cannot read automatic-update status." The shell wraps its window hook as plain work that has no gated step. I considered making the command pool larger or giving the dashboard a separate lock. A larger pool only raises the threshold at which calls stall. A separate lock would drop the rule that the sign-in's sensor call and the enrollment preview don't overlap. Queuing the gated step in the existing gate line keeps that ordering and frees the thread.

My job in this test file is to pin the behaviour down. The first test uses the fake sensor: `enrollment.preview` hangs and `local-runtime.dashboard` replies unmanaged. `KESTRUNE_TEST_LAUNCHER` is set to `/bin/true` so the browser launch succeeds, and `use_program_dashboard` is wired through `bridge::call_sensor_bridge`. After the preview's sensor call appears in `calls.jsonl`, I queue 70 local sign-ins. That is more than the command pool has threads. Then each gate-free call must answer within 2s with its exact text: capabilities, simulation status, update status, support, a plain https dashboard, and both menu-bar calls. None of the sign-ins may have finished at that point. Invalidating the preview must cancel it with "The enrollment preview was cancelled." After that, every sign-in must answer null, and the log must show exactly 1 + 70 sensor calls. That count shows each sign-in asked the sensor once, with no duplicates and none dropped. TearDown also needs to unset the launcher variable so it doesn't leak into other tests.

The second test covers the update locks without a sensor. `run_manual_update` blocks on a shared future. With 70 checks in flight, capabilities and menu-bar health must still answer within 2s. I release the future before asserting so that a failure can't hang the suite. Then every check must answer `{"state":"idle"}`.

The third test covers exceptions. `desktop_action` now runs the host callbacks inside `BlockingWork` steps, and a throw in any step has to become a failed answer carrying the action's text rather than escaping the pool. I make the support mail hook throw, the dashboard's gated step throw, and `update_status_task` throw. Each answer must come back not ok, with "Could not open your email app.", "Could not open your browser." and "Cannot read automatic-update status." respectively.

The edge cases are a dashboard factory that itself throws, or one that returns work without `run`. `desktop_action` covers both by setting the failure text and filling in a failing `run`. The plain https origin must also stay free of the gate, which the first test checks directly. The dashboard wiring tests elsewhere probably need a look too, so that the listener thread is named and its name disappears once the one good request ends it.